The worker-thread work in the windows (whole-game runs, charts, the editor's live return) is started in several separate ways. The chart window and the live return each manage their own thread, cancellation and generation counting. I want one shared way to run such work, in both blocking and newest-wins forms. Every job must still pass the test hold before it starts, so tests of windows with running work stay independent of machine speed.

Today HoldWorker is described as "the first call of every worker thread". That holds only because each place that spawns a thread remembers to call it: RunOnWorker in the progress dialog, the chart window with its own std::thread, and TLiveReturn with its own thread, progress and generation counter. I am moving all of these onto a job runner with a modal RunModal and a newest-wins mode. TLiveReturn and the chart keep a runner pointer in place of their own threads, and RunOnWorker goes away. I chose one runner over patching each thread because the hold, cancellation and "only the newest result is told" logic were duplicated. A hold call that a caller forgets would silently break the tests.

This header only needs its comments brought up to date. The hold now belongs to the runner's jobs: the runner calls HoldWorker first in every job, so callers no longer do. The SetWorkerHold interface stays the same. Tests should check that a held run blocks both modal and newest-wins jobs, and that cancelling a held newest-wins job releases it.